The workspace's application-wide event filter reports to the workspace through a bundle of four callbacks that the workspace's constructor fills in with lambdas. Each one only forwards to a workspace member, so any new kind of event means edits in three places. The filter should reach the workspace directly, as a helper that belongs to it. Separately, when a control inside a minimised window takes the focus, the focus-in handling pushes the focus back onto the frame itself. That duplicates work the focus-giving path is meant to own, and it should stop.

Today the watch is an anonymous-namespace QObject subclass holding a Hearers struct of four std::function members: focus_in, key, state_change and double_click. The Workspace constructor builds it with four lambdas. They call focusIn, heard, stateChanging(ownFrame(w)) and doubleClicked, and the last one passes on doubleClicked's result so the filter can swallow the double-click. The header keeps the watch as a std::unique_ptr<QObject>. None of this indirection buys anything. There is exactly one hearer, always the workspace, and every callback just forwards to one of its members. The struct exists only because a free class cannot call the workspace's private members.

I can see two ways out. One is to make those members public. The other is to make the watch a nested class, Workspace::Watch, which gets member access without widening the workspace's interface. I'm taking the second. The watch then holds a Workspace* const and calls focusIn, heard, stateChanging(ownFrame(watched)) and doubleClicked itself, and the constructor shrinks to std::make_unique<Watch>(this). In the header I'll forward-declare class Watch inside Workspace and type the member as std::unique_ptr<Watch>. Because that type is incomplete in the header, the workspace's destructor has to be defined in this file, after Watch is complete. I still need to check that it is. The shape_states constant stays in the anonymous namespace, which now closes before the nested class, since the definition of Workspace::Watch cannot live inside it. The filter's behaviour should not change. The override check on WindowStateChange stays, and the double-click return value still decides whether the event is eaten.

The second change is in focusIn. When the frame of the widget taking focus is minimised, the current code calls frame->setFocus(Qt::OtherFocusReason) if the focus is not already on the frame, then returns. The comment there says none of the hidden controls takes a key. But forcing the focus from inside a FocusIn notification duplicates what giveFocus should already do for a minimised window, which is to give the focus to the frame itself. It also means focusIn can move the focus while another change is still being delivered. I'd rather leave that with giveFocus and have focusIn just return for a minimised frame, with a comment pointing there. Before I rely on this I need to confirm that giveFocus really puts the focus on a minimised frame on every path that activates one, including Ctrl+Tab and restoring from the title bar.

There is an edge case I need to think through. Something other than giveFocus could move the focus into a hidden control of a minimised window, for example a Tab from the frame or a programmatic setFocus. Without the pull-back, the focus would stay there. If that turns out to be reachable, the proper fix belongs where the focus is given, not in this notification.

Tests should pin down three things. First, that focusing or activating a minimised window leaves QApplication::focusWidget() on its frame. Second, that keys typed then change no control. Third, that clicking the title bar or a blank spot still keeps the focus on the control the user left. The existing click tests need a helper that clicks the title bar's caption rather than its geometric middle. I'd move that helper into the shared harness so other suites can use it.